Importing a VDB cloud has two problems. A single stray voxel far from the rest of the density decides the bounding box today, so the imported cloud's source size balloons and the actual cloud is squeezed into a small part of the baked volume. Separately, a file whose values compress well can be tiny on disk yet expand to a grid far larger than memory allows, and that is not caught before loading it. Strays should be left out of the box, with a warning that says so. Oversized grids should be refused with a clear message before their values are expanded.

The import probably sizes the cloud from the grid's full active bounding box and then resamples that box into the baked volume. One active voxel at something like (2000, -300, 5), next to an ellipsoid a few dozen voxels across, makes the box vastly larger, so the aspect and source_size change and the baked bytes differ from those of the clean grid. What I want is for the extent to follow where the density actually is, not its furthest active voxel. The existing test already checks that a clean grid produces exactly zero or one warning lines depending on the units, so the stray detection must stay silent on ordinary grids. It should only add its "strays far from the cloud" note when it really drops something.

For the test I reuse the same ellipsoid grid, set one far voxel to 1.5, and import it. The result must give the same source_size on every axis and byte-identical cloud.bytes as the clean import, and the warnings must contain the stray note. Comparing against the clean import is the strongest check, because it shows the stray leaves no trace at all.

For memory, the guard probably relies on file size or on the grid after it has loaded, which a compressed constant grid gets past. A 128×128×64 grid of 1.0 is 4 MB of leaf values, yet the file is well under 1 MB. Checking memory use after reading is too late, because the expansion is the harm. The writer normally records the grid's in-memory size in its stats metadata, so I read that first. When a file lacks it, I estimate from the grid's structure, meaning its leaf count times the leaf value size, which is known without reading the buffers. Both paths must end in the same error text, "MB once loaded, more than half of this machine's memory". The bake must also leave no output folder behind.

To test this without a huge file, I lower reader_limits.memory_bytes to 2 MB and write the dense grid twice. The first copy is a normal write. The second goes through openvdb::io::File with setGridStatsMetadataEnabled(false), so it records no size and forces the structural estimate. For each file I check that it is smaller than half the limit, so that a file-size check alone could not have refused it. Then I check that run_cloud_bake returns the message and that "out" does not exist. I restore the saved limit at the end. Because the loop uses only EXPECTs, the restore always runs.